Several source files, the zip reader among them, have lines that run past the project's column limit. These are one-line guarded statements such as `if (...) Damaged("...")`, long error-message concatenations, and long ternaries and initializers. Running the formatter produces a noisy diff, so real changes are hard to review, and a formatting check would reject these files. I want these files brought into line with the project's formatter style, wrapped within the limit and with the same if/else layout as elsewhere, and with no change to behaviour or error text.

The zip reader's constructor and its two `Read` overloads contain several statements that overrun the column limit. These include the central-directory bounds check, which calls `Damaged("its central directory lies outside the file")` on one line. There are also the per-record checks for a broken or cut-short central directory record. In `Read(std::string_view)` the missing-entry throw is too long. In `Read(const Entry&)` the too-large message, the compression-ratio condition and the data-offset bounds check are too long as well. The logic is fine. The only trouble is that the formatter would rewrite these lines, so every later edit drags formatting noise along with it.

The cause is simply that these lines do not follow the formatter's layout. The other files I am touching have the same problem. One is the spreadsheet reader, with its `kTemplateType` constant and the chained one-line if/else ladders in `ParseDuration`, `ParseDateTime` and `DecodeBase64`. Another is the package code, with `Inner`, `ResolveTarget`, `RelsOf`, `FirstOfType`, `DecodeEscapes` and `ApplyTint`. The last is the atomic-file code, with the `RandomTag` generator seed, the temporary-name prefix and the Windows `_open` call. I want all of them to look exactly as the formatter would leave them, so that running it afterwards is a no-op.

I could shorten the messages or pull the conditions out into named locals so the lines fit. That would change wording users see, and it would change code shape beyond what the style needs. So I am only letting the formatter's wrapping apply. A guarded `Damaged` or `throw` moves to an indented next line without braces. A long `&&` condition breaks after the operator. A long concatenation in the too-large message breaks at a `+`, and the string literals keep their exact text. The `if/else` ladders in the other files each become one statement per line.

I need to be careful that nothing semantic moves. In the ratio check, `entry.size > kRatioFloor && entry.size / std::max<uint64_t>(entry.packedSize, 1) > kMaxRatio` keeps the same operands and precedence when it is split. The `dirOffset > n || dirSize > n - dirOffset` and `dataOffset > n || entry.packedSize > n - dataOffset` guards are unchanged, including the order that keeps the subtraction from wrapping. For the message strings, the pieces around `quoted` must join into the same sentence: "The zip entry", the quoted name, " is too large: ", the size and " bytes unpacked". I should check that no space is lost at the break. The same goes for the mt19937_64 seed, where `^` and `<<` keep their precedence under the new wrapping. Because the new wrapping looks misleading there, I should look at it carefully rather than assume it is fine.

Nothing else has to change. The signatures, the constants (`kMaxEntries`, `kMaxEntryBytes`, `kRatioFloor`, `kMaxRatio`, `kMaxTotalBytes`) and the control flow all stay as they are. Any style config and CI format check probably already exist, but I should confirm the column limit they enforce matches the wrapping I am producing.

For testing, the existing zip-reader tests should pass untouched. That covers damaged-directory, cut-short records, missing entries, oversized and bomb-ratio entries, and out-of-file data. Where those tests assert on message text, they pin down that the strings are byte-identical. The ODS duration, date and base64 parsing tests should also pass as before. A formatter dry-run over these files should report no changes, and that is the real check that this is complete.